The buffered file code only builds on POSIX systems. It calls pread, pwrite, fstat and close directly on a raw file descriptor and reads errno, so a Windows build cannot compile it. The allocator has a similar problem with std::aligned_alloc. We want the buffering logic (pending writes, the read cache, known size tracking, large transfers that skip the buffer) to stay the same on every platform, with the native file calls kept in one place. Error reporting should keep working: a failed read, write, size query or close still returns a nonzero error.

Right now the buffered file layer talks to the kernel directly. `writeAll` loops over `::pwrite`, retries on EINTR and turns a zero-byte write into EIO. `readSome` retries `::pread` on EINTR. `fileSize` calls `::fstat`. `closeBuffered` calls `::close` and ignores an EINTR failure. Every error comes back as a raw errno value. `BufferedFile` holds an `fd`, and the opener in the file table picks `O_*` flags and uses `fstat` to reject directories. None of this compiles off POSIX.

I could wrap each call site in `#ifdef` blocks, but that splits the buffering logic into two copies that will drift apart. I'd rather keep a small `os` layer with an opaque handle and a few positional primitives: write-at-offset (write everything or fail), read-at-offset (reporting the count through an out parameter), query the size, and close. Each returns 0 or an error code. The short-write loop, the EINTR retries and the zero-write-means-error rule all move behind that layer, so this file drops its anonymous namespace and its `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` includes. The error codes become native to each platform, so the conversion to our error numbers has to live in the same layer. That is why the file table now calls `os::ioErrorNumber`.

The buffering logic stays as it is. `flushPending` still clears `pending` and sets `knownSize` to -1 on failure, because after a partial write the size on disk is unknown. `writeData` does the same on the direct path. `fillCache` still resets `cacheStart` and `cacheSize` before the read. It now hands `cacheSize` straight to the read primitive as the out parameter. That only works if the primitive leaves the count at 0 (or sets it to 0) when it fails; the POSIX version set the size only on success. I need to check that every implementation honours this. In `readData`'s large-read path the count becomes a `size_t`, and I cast it explicitly when I add it to the signed `position`. A zero count still means end of file and breaks out of the loop.

For `closeBuffered`, I always call the close primitive and keep a flush error ahead of a close error. The old EINTR special case now belongs to the POSIX close. `abandonBuffered` closes and discards the result, as before. Resetting with `BufferedFile{}` means the header's default for the handle has to be the "no handle" value instead of an fd field.

Other code has to change along with this. The `BufferedFile` header swaps `fd` for `handle`. `openFile` gets the handle and the size from one open call, and that call takes over the directory rejection and the flags for each mode. Append mode's start position now comes from that size when it is positive. `realFolder` moves into the layer too. The allocator switches from `aligned_alloc`/`free` to aligned `operator new`/`delete` with `std::nothrow`, so it keeps its null check.

Tests should pin down these behaviours. A flushed write of more than one buffer lands intact. A read of at least `kBufferSize` bypasses the cache and stops at end of file. An injected write failure makes the next `fileSize` query the handle, and pending bytes still extend the reported size. A failed flush wins over a close error on close. Append positions start at the existing length, and a fresh empty file starts at 0.